Three things in the main window are missing or unwired. Exporting a PDF gives no sign of where the file went, so the user has to hunt for it. The File menu's Save as Default Case item does nothing, so there is no deliberate way to make the open case the template that new cases start from. Pressing F1, or choosing page help, does not bring up help for the page currently on screen. All three should work from the main window: a note naming the written PDF, a working Save as Default Case, and page-specific help.

Today `createWindow` builds `PrintCommands` with a `Hooks` struct holding three callbacks: recalc and refresh the page, go to a problem, and update the menu items. `connectCommands` wires Open, Save, SaveAs, the recent files and the help actions (TableOfContents, Tutorial, Manual). Nothing connects `SaveAsDefault` or `PageHelp`, so those actions are dead, and `PrintCommands` has no way to report a finished PDF. `FileCommands` is gaining `SaveAsDefault`, which asks for confirmation and writes the case over the default case path. Since the default case now has its own command, the warning that normal saves get before overwriting default.kvx has a proper command to point people to.

For the PDF I add a fourth hook to `PrintCommands::Hooks` that takes the file path. It calls `m_feedback->showNote` with "PDF written to %1", passing the path through `QDir::toNativeSeparators` so Windows users see backslashes. The feedback object belongs to the window and is created just before `m_print`, so the lambda can capture `this` safely. I keep the message in the window and not in `PrintCommands`. That way the print code does not depend on the status bar, just as the other hooks do. The struct is filled by position, so the new callback has to match the declared order in `PrintCommands` and I need to check the header. Save as Default Case is a plain connection to the slot on `m_files`. Page help is a lambda that passes `m_state.ProgramFolder` and `m_state.CurrentPageType` to `m_help->PageHelp`, so it shows the page on screen at the moment it fires.

Tests should cover these cases. F1 opens the help window at the topic for the current page: General Information lands on forms.htm#geninfo. Triggering Save as Default Case asks first and does nothing on No. A PDF export leaves the native path in the status note.